Each progress tick and each seek asks iTunes for its current track twice: once inside the "is iTunes available" check, and again to read the track. The player should be asked for the connection and then the track only once per action, because these queries go to an external application.

In ProgressStep and SeekTo, the guard calls iTunesIsNothing(true). The true argument probably makes the helper look at the current track as well as the connection. Right after the guard, both functions call CurrentTrack() themselves and return if it comes back empty. So the track is fetched once for the check and once for real. ProgressStep runs from a timer, so the duplicate cross-process call happens on every tick. The track can also change between the two calls, so the check and the later use can disagree.

I'll call iTunesIsNothing() without the argument, so it only checks the connection. The existing "if (!track) return;" already covers the no-track case from the single fetch. The width <= 0 test in SeekTo keeps its short-circuit ahead of the guard. I also need to check whether other callers still pass true, and whether the parameter can then go. A test should confirm that no track leads to an early return, and that CurrentTrack is called once per step.